Input loading only works from the global settings: to fuzz or test it, each run has to overwrite the settings and write the bytes to a temporary file. Loading should take its inputs explicitly, with a document or a listing able to come from memory. That makes fuzzing faster and keeps the settings truly read-only.

Right now loadInputs reads gSettings.inputKind, inputCount and inputFiles. The header comment even says the listing tools fill those input fields themselves, so a struct documented as read-only after readSettings gets written by the tools and fuzz harnesses. The fuzzers call resetSettings, poke the fields, snprintf a temp file name into inputFiles and then load it again from disk. I am giving loadInputs an explicit InputSet: the kind, the count and a pointer to the file names. I am also adding loadDocumentText for bytes already in memory and loadListing for an already-open FILE*. That way a harness can use fmemopen instead of writing a file on every input.

In this header, only the comments change. The file-level note about the tools filling the fields is no longer true. kInputNameSize stays at 256, but its comment should now say the size leaves room for a 255-byte command-line argument, not for names the tools store. allocateParseTables now takes a slot count, so the harnesses and tests must pass one. The document fuzzer has to reject input longer than kLargestAreaSize minus 16. The tests should pin down three things: the first failure stops the load, later slots stay empty, and the parser scratch is released afterwards.